The capture demo does its own wiring of the capture, save and print commands. It has its own warning-box messages, its own save dialog that turns our filter strings into Qt filters, and its own wrapper that takes frames from the video player. Then it builds the desk, the manual capture, the saver and the save callback by hand. The real program needs the same wiring, so the demo drifts from what ships and tests something slightly different. The demo should run the capture commands exactly as the program does: the program's message windows, its file dialogs, and the same frame-from-player behaviour.

Right now the demo's main builds everything itself. DemoMessages shows a QMessageBox::warning and then calls the closed callback. DemoDialogs splits the pipe-separated filter into Qt filter strings and always opens a non-native save dialog. chooseFolder returns nothing. PlayerFrames forwards stillAsPicture to a raw VideoPlayer pointer. After that, main puts together a CaptureServices, picks the played or drawn frame source, makes the CaptureDesk, ManualCapture and CaptureSaver, and sets services.saveCapture to a lambda over the saver. The toolbar actions then call CaptureStill, SaveCapture and shell::PrintFrame directly. The real program has to do this same assembly, which is why the demo duplicates it.

The fix is to have one owner of that assembly, captures::CaptureCommands, built from the state and the MDI area. The program's main will construct it next to the main window and call attach() with the command actions, front1 and Label2. The demo then constructs it and forwards the toolbar actions to commands.CaptureStill(), SaveCapture() and PrintFrame(). For messages and dialogs the demo can use the program's own shell::MessageWindows (built from state) and shell::QtFileDialogs instead of its local copies. I could instead move the demo classes into a shared header as they are. But the program already has its own implementations, and keeping two sets of dialogs is exactly the drift I want to remove.

The frame source needs care. The player is created by the video window, possibly after the commands exist, and it can go away. So the shared source, PlayerFrameSource, holds a QPointer and returns an empty QImage once the player is gone. It also takes the player through setPlayer later, which the program will do when the video window is made. In the demo, when a file opens I call commands.setPlayer(player). When no argument is given I point commands.services().frames at the drawn frames. One edge case is argc > 1 with a file that fails setSource. Before, that fell back to the drawn frames. Now nothing sets frames on that path, so the drawn source is used only when no argument is given. I should check what frames CaptureCommands defaults to so that capturing in that case doesn't crash.

On the saver side, chooseInDialog goes away. choosePath calls a shared ShowSaveDialog(state, title, filter) from shell/filedialogs.h. The request it builds is probably the same one the saver built itself: save mode, confirm overwrite, CurrentFolder as the start, and the main window as owner. I should confirm that ShowSaveDialog keeps those fields, especially confirmOverwrite. Its declaration leaves the saver's header as well.

In the demo I also assign services one by one instead of brace-initialising the whole struct. That avoids depending on its member order if more members exist or get added. The program's main still clears state.services at the end. The demo's extra includes (capture.h, savecapture.h, capturedesk.h, QFileDialog, QMessageBox) go away, and it needs capturecommands.h, messagewindow.h and qtfiledialogs.h instead.

A test should pin down the following. Capture with no player gives no picture and does not crash, and the same holds after the player is deleted. setPlayer after construction makes stillAsPicture return the player's frame. Save Capture still opens a save dialog with the capture title and filter, starting in CurrentFolder, and when the dialog is cancelled it restores Ext as before. Save and Print start disabled in the demo and become enabled after a capture, now driven by CaptureCommands.